The networking session source, and several other files in the project, no longer match the project's agreed code formatting. Some lines run past the column limit, trailing comments are padded to column widths that no longer fit their neighbours, and a short `default:` label is spread over two lines. Running the formatter over the tree rewrites these files, so every later real edit arrives mixed with unrelated whitespace churn. Bring the code into line with the formatter's output without changing any behaviour, so the check is clean and future reviews show only real changes.

The session code is correct as it stands, but its layout drifts from what the formatter produces. In the frame handler, the checks on a joiner's first frame and on unknown frame kinds are each a single long line, holding an `if`, a `return` and a long message string passed to `LinkLost` or `Report`. The trailing comments on the `FrameKind` enumerators are padded one column wider than the longest enumerator needs. The lone comments on `Link::queued` and `Impl::hostLink` are padded out to line up with distant members. In the switch near the end, `default:` and its `return Report(...)` sit on two lines where the formatter wants one.

I am fixing the layout, not the logic. Every token stays the same: the long `if` statements only break after the condition, with the `return` indented on the next line. I am deliberately not adding braces around those one-statement bodies. It would be tidier, but the formatter would not produce it, and that would make this more than a pure reformat. The message texts, such as "a peer spoke before joining; the connection is closed" and "a session frame of unknown kind ... was dropped", must come through byte for byte. Reports and tests may match on them. The enumerator values 1 to 6 and their order must not move either, since they are on the wire.

The same pass touches other files in the same way, and the rules cut both ways. Long lines get wrapped, as with `Cell`, `GetStation` and one `UserError::Report` call. Short bodies that were needlessly split get joined, as with `FieldText`, the `UserError` constructor and `AnimationElem::operator new[]`. I need to apply the formatter to the whole tree at once rather than hand-editing this one file, or the files will disagree with each other again. I also have to make sure nothing else slips in alongside, so that review can be a quick whitespace-only check.

For verification, the tree has to build exactly as before, and a fresh run of the formatter over these files must leave them untouched. Comparing with whitespace ignored should show no difference at all. The existing session tests still need to pass unchanged, especially the ones covering a refused or premature hello, unknown frame kinds and truncated data packets. The premature hello and unknown frame kinds are the paths whose lines were rewrapped, and they must behave and report exactly as they did.